The panels still refer to the main window by its old placeholder name, TForm1, which says nothing about what it is. The window type should carry a descriptive Swedish name that matches the rest of the code. The report statement panel and its siblings should follow, so the whole project uses one name.

Panelrapport2 forward-declares TForm1, takes it by reference in its explicit constructor, and keeps it in the form_ member. Every other panel header also forward-declares it and keeps it in form_: PanelRR, PanelRapport, PanelRappkod, PanelIB, PanelRedRedigera, Postbladdring and others. So renaming the main window type means touching each of these headers in one step. If any of them is left behind, it will forward-declare a class that no longer exists.

Only the name changes in this header. It stays a forward declaration, the constructor is still explicit, form_ is still a reference, and the cell grid and label members stay as they are. The builder functions in the neighbouring headers change at the same time and now return the panels they make, so ByggRapportpaneler's result probably includes the Panelrapport2 pointer. The .cpp files and any remaining uses of TForm1 still need a look. The test is a clean build with no stray TForm1 left anywhere.